Several test files each carry their own private helper for "run this call and tell me which VB error it raised". The tree view test has a free function that returns the error number, and two database fixtures each have a template that returns the whole error object. Other tests still write try/catch blocks with FAIL or ADD_FAILURE by hand. These copies drift apart, and each new test has to pick or write one. I want a single shared way in the test support code to capture a raised error or its number. Every test should use it, so that error assertions read the same everywhere.

In the tree view test, RaisedBy is a file-local function. It takes a std::function<void()>, calls it, catches VbException, and returns e.err().Number, or 0 when nothing is thrown. The SQLite and ODBC fixtures each have a member template raised() that returns the full ErrObject, or a default one when nothing is thrown. Elsewhere, tests such as the Registraciones, Converters and Raise tests open-code try/catch blocks around the call. Those blocks either report "no error" or only check inside the catch. The logic is the same every time and is duplicated in every file that needs it.

I'll add one support header with two entry points. One returns the whole ErrObject, for tests that look at Description or Number alongside driver diagnostics. The other returns just the number, for the common case of comparing against a vberr constant. I'm not keeping one of the existing copies and having the rest include a test file: the fixture versions are members of a test class, and RaisedBy is in an anonymous namespace. Neither can be shared as written. Making the error-object version a template over the callable avoids the std::function overhead and accepts any lambda. The number version can simply forward to it.

The semantics have to match what callers rely on. "No error" yields Number 0. That is how the old RaisedBy and raised() behaved, and it is what EXPECT_NE(…, 0) and the EXPECT_EQ comparisons against real error numbers depend on. The open-coded blocks failed explicitly when nothing was raised. Comparing a 0 against vberr::InvalidCall or Overflow still fails, so nothing is lost. Only exceptions of type VbException should be caught. Anything else should still escape and fail the test loudly rather than turn into a 0.

In this file I drop RaisedBy, include the new header, and switch every call site to RaisedNumber. The other test files also switch, to RaisedError or RaisedNumber as fits, and lose their local copies. No new test is strictly needed. The existing assertions exercise the helper, and a passing suite after the rename confirms the behaviour was kept.